The X11 test helpers shared by the desktop window tests still use Spanish names. The header is called ventana_x11.hpp and its functions are lanzar, esperar, buscar, buscar_de_proceso, capturar and pedir_cierre, while the tests around them are written in English. Every test that includes the header has to switch between the two languages, which makes the tests harder to read and to extend. The header and its helpers should have English names, and the tests should keep their current behaviour.

This file is a test fixture. It launches quorin with its own XDG configuration folder and finds its window by process with buscar_de_proceso, retrying every 50ms for up to 30s. It captures frames with capturar, asks the window to close with pedir_cierre, and reads the exit status with esperar. Its xdotool helper runs the binary through lanzar. All of these come from ventana_x11.hpp, which the other X11 tests include too. So the Spanish names are a property of that shared header, not of this file.

I want to rename the header itself to window_x11.hpp and rename its functions to launch, wait_exit, find_window, find_window_of_process, capture and request_close. The header's internal helpers and parameters become window_name, find_window_if, input_fd and output_fd. I could add English aliases instead, but that would keep two names alive for every helper. These are test-only helpers with no outside users, so a clean rename across every includer is simpler. The fixture with a display probably gets renamed in the same pass. Local names such as esperar_hasta and leer in other test files fall outside the header and can wait.

This is a pure rename, so the argument order, the default pipe arguments, the retry limits and the returned exit status must all stay the same. Every test that includes the header has to follow in the same change, or the build breaks. The best check is that the whole test suite compiles. After that, the existing window tests should still pass, with the same colours and exit codes as before.